When one scene is replaced by another, the player frees every picture and then decodes the same pack members again, even though many are reused straight away. The player should reuse a picture that was just freed when the new scene loads the same member, as long as nothing has drawn into it since. Trim offsets must stay correct.

Right now LoadImageSlot resets the slot, builds a fresh Image and calls DecodeImageRecord whenever the name resolves to a member. It gets the trim from that call through the local h and v and copies them into trimX and trimY. Nothing survives a free, so a scene change that loads the same backgrounds again pays for a full decode of each one. The slot structures now get a shelf of kept pictures, which TakeKeptPicture hands out by member name with letter case ignored. The Image now stores its own trimX and trimY, and its name is cleared (MarkChanged) once its pixels stop matching the member. So the loader has to free the old slot through FreeImageSlot instead of resetting it, so the old picture can reach the shelf. It then tries TakeKeptPicture first and decodes only when nothing comes back.

Because a taken-back picture never goes through the decoder, the trim has to come from slot->trimX and slot->trimY, not from locals. I pass nullptr for the decoder's trim outputs. The name-lookup failure and decode failure keep their current behaviour: an empty picture plus kImageLoadErrorFlag. The test should check the following. A picture loaded as "bg\\red.tqz" comes back in another slot under "BG\\RED.tqz" only while keeping is on and the picture is unchanged. Tinting, darkening or overlaying it forces a fresh decode. In every case the trim and pixels match the pack and no error flag is set.